On high-density displays, where frames are drawn at scale 2 or more, text looks blocky. It seems to come out at one pixel per point and then get enlarged. Text should be drawn sharply at the frame's real resolution. Layout should still measure in points, so widgets keep their sizes and positions.

Today RenderText produces coverage at the font's own height, with width and height in one unit. DrawTextImage blends it using target.width() and height() and an at and clip given in the plane. Once a bitmap has a scale, coverage sized in points can only fill it at one pixel per point. Doubling the pixels would still be blocky. The right fix is to render from the font at height times scale and to keep two measures on the image. The width and height stay in points, rounded up from the pixel size, so Label alignment and Edit selection keep working unchanged. A separate pixelWidth and pixelHeight size the coverage. Callers pass frame.scale() to RenderText. DrawTextImage multiplies at and clip by target.scale() and then works in pixels.

The error sign in the message box is drawn pixel by pixel and needs the same scaling. A test should render one string at scale 1 and at scale 2. It should check that the point measures roughly match and that the pixel height roughly doubles. It should also check that the 2×2 blocks are not all uniform, which shows the text is not just doubled pixels.